Loading a track can take memory without limit. The wanted outcome is for each store to be checked against a memory budget before it grows, so that a load over budget fails cleanly and leaves the track as it was. For that, the text arena must be able to say in advance how many bytes its next allocation would take, without allocating anything.

Today TextArena::Allocate works out the next block's capacity inside its own growth branch. The first block is kFirstBlock, unless the text is larger than kFirstBlock. After that the capacity doubles the last block's and is capped at LargeBlock::kHugePageSize, except that a text larger than that capacity gets a block of its own, rounded up to whole huge pages. Because the sizing sits inside Allocate, a caller that wants to ask a budget before the arena grows has no way to learn the figure. It would have to copy the rule and keep the copy in step.

I'm moving the computation into a private const NextCapacity(size) and having Allocate call it. The header can then give a public query that returns 0 when the text fits in what remains of the last block, and otherwise returns NextCapacity(size). That way the query and the real allocation cannot drift apart, which matters most at the edges: the empty arena, the huge-page cap, and an oversized text. The fits-check must mirror Allocate's condition exactly, including an exact fit counting as fitting. Callers in the track code still need to ask the budget with this value before they append. A test should check that the query matches the bytes Allocate actually takes in each of those cases.